An exception raised inside a Catch block is wrongly caught again by a later Catch of the same Try whose type matches. It should instead skip the remaining Catches, let Finally run, and then end the script with the Catch's error, as in other Xojo-style languages.

Once the Try body has run under `guarded`, the interpreter loops over `t.catches` while `pending` is set. When a Catch's type matches, its body runs, also under `guarded`. If that body raises, `pending` now holds the new exception. The loop does not stop there; it moves on to the next Catch and tests the new exception against `taken[i]`. So with "Catch e As OutOfBoundsException" raising a NilObjectException followed by "Catch e As NilObjectException", the second clause handles an error thrown by its sibling. That is the bug. The fix is to `break` right after the first matching Catch runs, so only one Catch ever handles a given Try. If the Catch raises nothing, `pending` is presumably cleared and the loop would end anyway, so that path should not change.

Finally then runs, and the pending exception is thrown after it. I also want to reword the Finally comment so it says an exception passes on after Finally in any case. The existing test case "What is not caught ends the script" should gain a later matching Catch and a Finally. It should then check three things: "never" is not printed, "Finally" is printed, and the error is still reported at line 4, column 3 with the Catch's message.